The office sync test that checks slide edits keep each slide's graphics with its text, SlideEditsKeepEachSlidesGraphicsWithItsText, is too brittle. After LibreOffice writes a presentation and reads it back, a slide's text shapes can come back in another order, and its graphics, drawn again, differ slightly from the first drawing. The test now demands the same shape order and byte-identical pictures, so it fails on correct behaviour. It should still prove that each reordered, retyped or kept slide carries its own graphics and texts, and it should run on a corpus deck that exercises this well.

Today `slideTexts` flattens each slide into one line, with its text shapes' texts joined by "|" in the order they are listed, skipping substitute shapes. The test records those lines from the desktop file before the handheld edits and compares them with the lines afterwards. Slide 2's line must start with "Retyped on the handheld", the new slide's line must equal "Added on the handheld", and the rest must match exactly. Graphics are checked with `EXPECT_EQ` on `SlidesPicture`, which is plain equality. Both checks assume the round trip through LibreOffice keeps shape order and repaints pixels byte for byte, and neither assumption holds.

To make the text check ignore order, I'll have a helper, `shapeTexts`, that returns a slide's non-substitute shape texts as a `std::multiset`. It has to be a multiset because a slide can have two boxes with the same text. `slideTexts` stays for the places that still want one line per slide (the distinctness check on the first four slides probably uses it), but it will build the line from the sorted set, so it no longer depends on order either. For the retyped slide 2, the old prefix check only worked because the first box came first in the line. Instead I'll take the text of the first shape of the desktop slide, remove one copy of it from the expected multiset, and insert "Retyped on the handheld". I use `erase(find(...))` so only one copy goes, not every equal text. This still relies on `shapes.front()` of the desktop slide being the box the handheld retyped. The setup above decides which box gets retyped, so that needs a look.

Pixel equality can't simply become a tolerance threshold, because no number in the code says what "a little" means. A relative check is better. The graphics at each place must be strictly nearer their own desktop slide's picture than any other of the first four. `pictureDistance` counts the bytes that differ after decompressing. If the data length already equals `pictureDataSize(width, height, bitsPerPixel)` it is used raw; otherwise it goes through `decompressPixels`. If the sizes differ, or either side is empty (for example when decompression failed), the distance is the larger size plus one, so it is never zero and never beats a real match. It also means two failed decodes don't count as identical. I need `<algorithm>` for `std::max` and the `slide_picture.h` header for those helpers.

One edge case is two desktop slides whose pictures are identical. The strict less-than would then fail for the wrong reason. The existing pairwise loop over the first four slides guards distinctness, so that is probably covered as long as it also compares pictures. For places past the fourth, the same comparison runs only against the first four, which is enough to catch a mix-up with the moved slides.

The corpus file changes from 54111.ppt to 41246-2.ppt. It needs at least four slides with distinct graphics and texts, and slide 2 needs a first text box. I should confirm that deck fits, since the ASSERT_GE on four slides only catches a count that is too small.

Separately, the styles-part reader builds the ZipFileAccess arguments as an explicit one-element `uno::Sequence<uno::Any>` from a named `uno::Any` rather than a braced list. I'll leave that as it is. The test then pins down three things: for each place, the texts as a multiset; the nearest-picture relation against the four desktop slides; and that nothing is left behind.